The function keys and Esc of the main capture window are to be handled as window-wide key actions that come from the same command table as the menu. Today the tests fake each key press by sending it straight to one widget: the preview engine for most keys, and the dialog itself for Esc during a stack or mosaic. That bypasses the way a real user's key reaches the window. The tests should press keys as the user does, in one consistent way, so that they still prove F2, F3, F4, F6, F7, F11, F12 and Esc do their jobs.

Right now CMainDialog::keyPressEvent has a switch that catches F2, F3, F4, F6, F7, F11 and F12 and passes them to OnFunctionKey. It also handles Esc: Esc cancels a running live stack, else a running mosaic, else, in full screen, it queues LeaveFullScreen. The tests depend on that path. They call QTest::keyClick on dialog_->Engine() and rely on the unaccepted key climbing up to the dialog's keyPressEvent. In the F6 and F7 tests, Esc is instead sent to dialog_.get() directly.

I am moving the commands into a command table that the dialog builds in its constructor. That table declares the commands, builds the menu bar, and runs commands through OnCommand. The keys become actions on the window. Only F10 and the "Enter never closes the window" fallback stay in keyPressEvent. After that, a key event pushed straight into one widget's event handler is probably no longer how the command gets triggered. Shortcut dispatch happens before ordinary key delivery. A synthetic click aimed at a chosen widget may skip it, or may only work by accident depending on where focus happens to be. Without a change, the F-key tests would either fail or test a path the user never takes.

I could point each QTest::keyClick at whichever widget holds the action. But that ties every test to where the actions happen to live, and it repeats the same targeting decision thirty-three times across this file and ProcessingTest. A single fixture helper, PressKey(key), keeps that decision in one place. It should deliver the key the way the window system would: to the active window and its focus widget, with shortcut matching done first. Every call site then becomes the same short line, and the odd split between Engine and dialog_.get() for Esc goes away.

The hardest case is full screen. In FullScreenRoundTripRestoresThePlacementAndMenu, the engine widget is what fills the screen when Esc is pressed, so the helper has to reach whatever window is active at that moment, not always the dialog. The Esc action's shortcut context also needs checking, so that it fires from the full-screen widget. Esc while a stack or mosaic runs must still cancel and save nothing. Only when neither is running should it leave full screen, and that leaving stays queued. The helper should also process events after the press. Several tests assert the result right away, for example F11 changing CaptureSize to 640 and writing an 88-byte CapConfig.dat, and F4 ending a recording, so any queued work the action triggers has to finish before those checks.

Some checks depend on keys reaching the program while it is in an unusual state. F2 outside the preview state must still produce exactly one "Please return to the preview state" box. F11 in the middle of a recording must finish the file and tell the user. A second F11 at the same size must leave a recording running. F7 pressed twice with the stage standing still must report "did not move". None of these can be allowed to slip past because a modal MessageBoxRecorder or a disabled action swallows the key. Whether a disabled action still lets the command run its own condition check is something I need to look at in the command table.

The test assertions themselves stay as they are. That is the point: the same expectations (file names ending _200X_N0001.bmp, the 3932214-byte still, the frame counts, the sound 182, the cancelled stack leaving LastPicturePath empty) must hold when the keys arrive through the new path. ProcessingTest has its own F2, F11 and F12 presses and gets the same treatment, so the helper probably belongs in a shared fixture base.